The event log serves as the audit trail, but a row records only what happened. It does not say who made a change, what the value was before and after, or why. Regulated users need that for settings changes and written values, and tampering with those details has to show up when a file is verified. Files already in the field must keep verifying: rows hashed before this information existed cannot become "changed" once the file is opened by a newer version, and new rows have to continue the same chain.

Today the events table ends with `at_ms` and then `hash`. `prepareTable` accepts four layouts: empty, the plain columns, the layout from before the code columns, and the hashed one. The hashed layout counts as current. Each row's hash links the previous hash to the row's content, and `append` binds eleven values. To keep who, old and new value, reason and the UTC offset, I am adding `user_id`, `old_value`, `new_value`, `reason` and `utc_offset` after `hash`. A fresh table is created with them. An older file gets them through ALTER TABLE, and the hash column is added first only when it is missing. Putting them after `hash` means an existing file never needs its columns reordered: SQLite's ADD COLUMN appends, so a hashed file just grows.

The chain is the tricky part. The new fields sit in the same values list that is bound and hashed, so tampering with the audit fields of new rows breaks the chain. Old rows have NULL in all five fields, and their stored hash was computed without them. The verifier therefore has to hash a row without the audit fields when they are all NULL, or the content function has to skip trailing NULLs. I still need to check how `eventContent` and the verifier handle that. Skipping trailing NULLs creates an edge case: if someone gives a user to a row that had none, the content then differs and the break has to be reported. Empty strings are bound as NULL through the `text` helper, so "none" has a single representation. The `utc_offset` is NULL when the time is invalid.

Beyond the store, `EventEntry` gains the user, old value, new value and reason fields. The filter gains the user and audited-only options, and the CSV writer gains an optional audit section. Callers such as the alert settings change set the entry's user, reason, old value and new value.

In the verify tests, `writeEvents` gives every fourth row (i % 4 == 1) the full audit fields with a non-ASCII reason. Two cases need to fail at the right row: changing the reason on row 6, which carries audit data, and setting `user_id` on row 3, which had none. A separate test builds a file in the hashed layout by hand, with two rows chained without audit columns. It then appends two rows through the store, which adds the columns. The test expects exit 0 and "intact, 4 rows, 0 hours", expects row 4 to hold user "wang", and expects a later change to `old_value` on old row 2 to be caught at row 2.